When a player picks one of an upgrade's looks, the yes/no confirmation dialog opens at its fixed place in the layout and can sit on top of the very look it asks about. The player should see the look while deciding, so the dialog needs to move out of the way.

The confirm-variant dialog derives from the yes/no frame. It shows a preview look when one is chosen, and restoreLook hides the preview again. The dialog never considers where that look stands on screen, so it can cover it. To avoid that, the dialog needs the look's screen box. I am adding getVariantBox to IUpgradePreview, giving it the look's centre and size. cUnitPreview and the test fake both need an implementation. The fake can be set per test through lookCentre and lookSize.

Moving only the root widget is not enough, because the effect dialog flies its widgets in from a show position toward recorded homes. So cEffectDialog gets moveBy, which shifts the show position, every home and each live widget together. In the dialog, keepClearOf puts it above or below the look when its layout place would overlap the look. Otherwise it returns the dialog to its place. I record the offset in m_shift so the dialog can always move back exactly and never drift. Tests should cover an overlapping box that moves the dialog clear, a distant box that leaves it in place, and a later selection that undoes an earlier shift.